The number of DPI levels sent to the mouse is a bare 3, repeated in the sensitivity table builder, the transfer worker and the virtual device's trace. The settings hold seven levels, so nothing ties these places together or says which levels reach the device. The macro button code is also built in two places. I want one definition of how many levels are sent and one way to build a macro's button code, and a test that shows exactly the levels the mouse reads.

Today BuildSensitivityTable takes a three-element array and writes each half by hand: three sensitivity codes, then 0x80, 0x01, 0x80, 0x80, 0x80. TransferWorker copies g_DpiLevels[0..2] one by one, and VirtualK47 loops to 3 when it decodes the cpi field of its trace. The header also defines its own MacroFunctionCode, which does the same job as MakeMacroCode in the function-code header. The only difference is that MakeMacroCode takes a uint8_t slot and does not mask it. I will define kDpiLevelsSent = 3 next to kDpiLevelCount in the settings image header, with a static_assert that it is no larger than kDpiLevelCount. Then I will size the builder's parameter by it, drive the half-table loop from it, and static_assert that the levels plus the fixed tail fill the 8-byte half.

A small DpiLevelsToSend helper takes the seven signed settings and copies the first kDpiLevelsSent into the unsigned array the builder takes, so the worker has no hand-written index list. For the macro code I will widen MakeMacroCode's slot to uint32_t and mask it with 0xFF, so it matches MacroFunctionCode exactly. Then I can drop MacroFunctionCode and switch its callers, the transfer code and the command-set test. The new test fills all seven levels with distinct values, so a fourth level leaking in would be visible. It then checks three things: the traced cpi list is exactly the first three, each half holds their codes followed by 0x80, and there is only one sensitivity write.